A host's copy kept in the cache directory (such as "imported/x-0123.qvi") is now protected from eviction for the whole life of the process once it has been used, even after every handle to it is gone. So the cache cannot stay within its size limit. A copy should be safe from eviction only while this process still holds an open handle to it.

In keptCopy, I either reopen an existing undamaged copy or stage, commit and reopen a fresh one. Either way I call MatrixCache::noteFileUse(cacheDirectory, relative), which records only the path. Eviction then treats the path as used here forever, whatever becomes of the dataset. The cache is moving to tracking weak references to the DataFile, and noteFileUse is taking the Matrix that opens the copy. So I pass kept on the reuse branch. On the build branch I open the Matrix into a local first, pass it, and then return that same object. Opening a second time for the return would register a handle that nobody keeps, and the copy would look free at once.

Order matters in one spot. The dataset has to exist before I note it, so on the build branch the note comes after the open and after staging.commit(). A test should drop the returned Matrix, store enough to go over the limit, and check that the copy is then evicted. It should also check that the copy survives while a handle is still held.